When the network log-in dialog first opens, controls from other pages (the password reminder, the account creation page, the lobby chooser) are visible and lie on top of the log-in page. The dialog should open showing only the log-in page's controls and the terms and privacy links.

In oneTimeInit the dialog builds every page's controls, including the terms and privacy links, and then wires up callbacks such as the remember-password toggle. Showing the dialog sets up the log-in page, but it does not touch the reminder page. The other pages' controls are probably left in whatever visibility they had when they were created, so they overlap the log-in fields. Rather than making the show path hide every page, I hide those controls once at initialisation, before the callbacks are attached. That way the first state setting triggers nothing. I use hideAll on reminderPageControls and accountPageControls, plus the loose controls: createButton, accountCancelButton, chooseLobbyLabel, lobbyList, enterLobbyButton and lobbyCancelButton. Whether the page switchers re-show these controls correctly later still needs a look.

The test should walk all of the dialog's children right after it opens. It should expect a control to be visible exactly when it belongs to the log-in page or is one of the two links. Asserting both directions catches both stray visible controls and log-in controls hidden by mistake.